When the disk fills during a camera's own MP4 recording, the write fails and the recording quietly stops writing. Nothing tells the application why it stopped or how much video the file still holds. The UI needs to find this out while the recording handle is still running, so it can tell the user that the disk is full and how many seconds were saved. The query has to be cheap and thread-safe, because the UI polls it on its clock tick, and stopping the recording afterwards should still keep the file.

Right now the Mp4File writer logs an error when the packet write returns a negative code. It returns false, the caller marks the file failed, and that is all. The cause of the failure is lost, and nobody records how far the file got. From outside, a recording that hit a full disk looks the same as one that is still running, or one that failed for some other reason. The SDK's public API has no query for a recording's state, so the missing piece is a way to read this state for a running handle.

Inside the file writer I want two pieces of state, each an atomic so another thread can read it without locking or waiting on the muxer. The first is a full-disk flag. It is set only when the write error is AVERROR(ENOSPC), EDQUOT or EFBIG, which are the out-of-space cases, so other write failures do not count as a full disk. The second is the recorded time, stored after each successful write. I take it from the packet's pts plus one frame duration, rescaled from the input time base to milliseconds, so it means the end of the last frame written, not its start. Both recording channel classes override a virtual recordState through one small shared helper, so the two stay consistent. Any other channel keeps the base answer of false.

Around this I need several pieces. A USB_GetRecordState entry point checks dwSize and that the handle belongs to the caller's login. I also need a packed 32-byte state struct with static_asserts on its layout, a TrellisCall wrapper, and a manager method the UI can poll. A test on a small filesystem should pin down four things. With no recording, the query returns false and zero. After 90 pumped frames it returns exactly 3000 ms with the flag clear. After the disk fills, the flag is set and the time falls inside a plausible range. After that, no further frames get written.